The window settings can only be read, so commands that run later (zip with a chosen compression level, copying from a start folder, the temp page) cannot update them. The compression level should change for the session, the copy start folder should be saved, and the temp folders written on Save should reflect what the temp page currently holds.

Today WindowSettings exposes the values only through Values(), a const reference to values_. Its comment says Save updates those values with the window's state. No command can change compressionRatio or copyDir. Collect also builds what Save writes, and the temporary-file folders probably just keep whatever was read at Load. The new archive, shortcut and temp-page controllers on the main window need to change these values. I am adding two narrow mutable accessors, CompressionLevel() and CopyStartFolder(). This is simpler than a general setter for the whole MainWindowSettings, and it keeps each field's meaning documented: the compression level lives only in memory, while the copy start folder is written back by Save.

For the temp folders, I don't want WindowSettings to depend on TempPageController. Collect pulls them through an optional std::function set by SetTempFoldersSource. When no source is set, the folders stay as read. That edge case needs a test. A second test should check that Collect returns what the source gives. A third should check that a CopyStartFolder change shows up in the Save output. The header needs <functional> and <vector> if they are not already included. The controllers have to be wired in the main window.